When the drive starts with a listing saved by an earlier run, that stale listing is shown at once. Files that changed while the daemon was down, such as one added remotely, are missing until the next refresh. At a start the mount should wait briefly for a fresh listing. It should fall back to the saved one only if no fresh listing arrives soon, so that offline use still works.

Today `apply` calls `set_ready()` on every listing, including the cached one the daemon reads from the listing file before mounting. That ends the wait in `wait_ready` right away, so the first `readdir` shows the old tree even though a fresh listing is probably only moments away. I want readiness to come from the refresh loop instead. `apply` stops setting it, and the daemon calls `fs_.set_ready()` after each refresh. For the cached case I add `set_ready_after(wait)`, which records a deadline `ready_by_`. `ready()` becomes true once that deadline passes, and `wait_ready` waits until the earlier of `FIRST_LISTING_WAIT` and `ready_by_`. With no cached listing, `ready_by_` stays at time_point max, so the old bound still holds.

The cached wait has to be short, about two seconds, so that offline starts stay responsive. Other callers of `apply` that relied on it marking readiness still need a look. The mount test should add a file while unmounted and expect it to be listed right after remounting.